The connect-request tests assume the connection manager always refuses a request. They check for its failure log and expect every connect call to return false. Once the manager actually starts connecting, these tests break. They would also try to reach the example gateway names in the test profile over the real network. The tests should keep checking what matters: trimming, mapping an address to its profile name, and the always-on allow/deny decision. They should do this without depending on the manager refusing and without any accepted request leaving the machine.

Right now `ConnectRequestTest` is an empty subclass of `ClientIfcCoreTest`. Its tests write a profile from the shared `kHosts` text, which names gateways such as east.corp.example. The trimming test sends "  east.corp.example \t". It expects the "has been requested by the user." notice, and then it also expects the error-level "ConnectMgr::connectRequest failed" line, because the manager still refuses. The always-on test loops over a table of hosts and does `EXPECT_FALSE(client.connect(c.host))` for every case. It notes that the manager refuses for now. Both of these rest on that refusal.

When the connection manager goes ahead with a request, an accepted request for east.corp.example becomes a real resolve and connect attempt to an outside name. I don't want a unit test doing that. The result would depend on DNS and the network. The failure-log assertion and the blanket false return would also stop being true.

My plan is to point the profile at addresses that can never reach anything. I'll give `ConnectRequestTest` a `SetUp` that calls the base `SetUp`. It then builds two gateways of the form "127.0.0.1:<port>", taking each port from `freePort()`, and assembles the host list with `hostEntry("Corp East", ...)` and `hostEntry("Corp West", ...)`. The strings live in members so each test can use them. I still need to confirm that `freePort` and `hostEntry` exist in the test helpers with these shapes. Since nothing listens on those ports, an accepted connect fails locally and fast. I prefer this to faking or stubbing the connection manager: the request still goes down the real path, and the tests keep exercising the trim-and-hand-off behaviour. One point to watch is that two `freePort()` calls could in principle hand back the same port. Then both entries would share one address, and the "Corp East" name lookup would depend on match order. That is probably rare, and East is listed first anyway.

Because the addresses are now built at runtime, the host field in the case table has to become `std::string` instead of `const char*`. The "Corp West" literal-name case stays, and so do the two evil cases. The trimming test pads `m_east` with the same surrounding whitespace and expects the notice text built from `m_east`. It drops the failure-log check, and it still expects "Corp East" as the last active host.

For the always-on loop, whether an allowed request returns true or false now depends on how the manager reports a failed attempt to a dead port. So I'll only assert that a disallowed host is never accepted, written as `c.allowed || !accepted`. The checks that stay firm are these: the "not permitted" notice appears exactly for disallowed hosts, and the "requested by the user." log line appears exactly for allowed ones. Together these still pin down the policy decision, and neither depends on the manager refusing.